The banded difference-quotient Jacobian treats every column alike and groups them only by the bandwidth. The SKM residual has a known point-by-point dependence pattern, so this costs more residual evaluations than needed. The integrator should use that pattern and still produce the same matrix entry for entry.

Today the banded difference quotients group columns only by the bandwidth, so each evaluation perturbs columns a whole band apart. The SKM residual is block-structured, with NCOMP concentrations plus one grid position per point. A concentration at point p changes only the rows of points p-1 through p+1: a transport row reads its two intervals, and a grid row reads the monitors of its two intervals. The position at point p reaches the grid rows of points p-2 through p+2, through the smoothed concentrations of the intervals around those points. Columns of the same unknown whose blocks are 2·reach+1 apart therefore touch disjoint rows and can share one evaluation.

I keep this reach as a small inline helper next to SKMRES, so the model states its own stencil. The reach is 1 for k ≤ NCOMP and 2 for the position. RunSession::prepare fills in a BlockStructure with block NCOMP+1 and passes it to the integrator. The BlockStructure holds at most kMaxBlock entries, so NCOMP+1 must fit, and that bound still needs checking. A test should confirm that the Jacobian built with the structure matches the plain banded one entry for entry, and that it uses fewer residual calls.